The dictation exercise form should be built with its own settings for the shared controls: eight reward cells, and a visible button for entering foreign letters, as befits a typing module. Nothing yet checks this, so the shared form could drift to another module's values unnoticed.

The dictation tests already cover the first run's draw and the maximum-zero case, but none looks at the controls the form gets from its shared base. A clicking module such as the two-chests one uses ten nut cells and hides btDia. If the shared construction ever ignores the module's own parameters, dictation could end up with ten cells or a hidden foreign-letter button, and no test would catch it.

I want a small test on the Dictation fixture. It sets up a pupil with a plain word list and no extra settings, gets the form, and checks that RewardCells has exactly 8 entries and that btDia is not hidden. I leave out geometry, which belongs in the two-chests test, and keep to the values that set dictation apart. Whether the construction code needs changes to pass this still needs a look. The comment should say why these two values matter: eight reward cells, and the foreign-letter button because this is a typing module.